When a test using the fake URL loader ends without answering every request, the cleanup of still-running loads is fragile. It only happens when the fake itself is destroyed, which is after the loader has been uninstalled. A delegate that reacts to its cancel by starting another load can leave that load uncancelled, or can disturb the list being walked. Every test should end with no request left running and holding its delegate, including loads started during cleanup.

Today the only cleanup is in `~FakeUrlLoader`, which walks `started_` with a range-for and cancels each connection that `isRunning()`. The fixture's destructor just calls `platform::UrlLoader::install(nullptr)`, so the fake's own destructor runs later, when the `fake` member goes. That ordering is a problem. A cancel can make a delegate move on and start another load. If that happens after uninstalling, the new load probably no longer reaches the fake at all. If it does reach it, `start` appends to `started_` while the range-for is iterating, which can invalidate the iterator.

I'll pull the loop into a public `cancelRunning()` and call it from both the destructor and the fixture's destructor, before the uninstall, so any load started during cleanup still lands in the fake. The loop goes by index and re-reads `size()` each time, so appended loads are visited and cancelled too. It copies the connection's shared pointer before calling `cancel`, because a reallocation of `started_` would otherwise leave a dangling reference. Loads the script answered but whose posted steps never ran are still running, so they are cancelled as before, and their posted steps go with the loop. A test should pin down that a delegate which starts a new load from its cancel path has that new load cancelled at teardown. It should also check that a scripted answer that never ran still ends cancelled.